When a query compares an 8-bit VARCHAR column with a string literal containing non-ASCII text such as '漢字', the result rows are correct. However, if the column has an index, the lookup should still narrow to the matching rows instead of reading the whole table. Filtering by a non-ASCII literal on an indexed column should stay as cheap as filtering by an ASCII one.

The test for literals beyond ASCII already checks two things. The literal keeps its text and its wide type, and comparing it with an 8-bit column with = or LIKE returns the right rows. What it does not check is what happens when an index exists on that column. The literal now carries a wide type while the column is 8-bit. The planner probably treats that as a type mismatch and falls back to a full scan. The rows stay correct, so nothing notices the slower plan. I still need to look at how the index-range code handles a wide literal against a narrow key. It probably needs to convert the literal to the column's encoding before it builds the seek key, rather than refusing to use the index.

For the test, I add an index js on j(s) and insert distractor rows: 'a', 'b', and the single characters '漢' and '字'. The single characters share a prefix or character with the target, so a sloppy range would pick them up. The existing OR/LIKE query should still return exactly the two rows. A plain equality query should return only "漢字" with RecordsRead equal to 1. That pins down that the index is really used, not merely that the answer is right. To re-run against the same outcome I make `out` non-const.